A host killed while holding a claim on an sshfs share, with the share remounted before the restart, leaves its claimed file claimed forever. The take-back only reports 1006 because sshfs keeps no tag or birth time and renumbers files at each mount. Such a claim should be given back or finished whenever the file can still be known for certain.

Today a published file is noted only by its identity and path, with an input flag. HeldClaim offers RenameWon and RenameLost but nothing for the moment the claimed file leaves its claimed name. On sshfs the identity changes at every remount, so the take-back can never match the record to the file. The only fallback left is a file's name, size and modification time. So PublishedFile gets a modified field, 0 meaning it was not noted with a time. HeldClaim gets NoteLeaving(bool& noted), which passes to the record so it can write a deleting note before the file goes. It returns true when there is no held claim or no record.

I prefer name, size and time to guessing by name alone. That match is only trustworthy while the record says the file never left its name, which is why the leaving note must be on disk first. The records need new timed, won-as and deleting notes, plus a platform call that reads the claimed file's modification time. The test should cover these sshfs cases: a claim won and given back, one finished once published, and one kept when its outputs are noted but not all published, when its deletion began, or when the file changed.